When a window manager fails to start in an X session, the failure message gives no useful information. If the window manager crashes or exits immediately, we still wait the full timeout before reporting, and the message never says whether it timed out or exited, nor with which exit code. We want fast failure when the process dies, and a message that names the actual cause.

Right now startWindowManager calls waitUntil with a predicate that checks both that m_wm is Running and that windowManagerReady(wm) is true, with a 15000 ms limit. Because a dead process never satisfies that predicate, a window manager that exits at once still costs the whole 15 seconds. The constructor then reads m_wm->readAll() and puts the output into m_failure. A timeout and a crash come out the same way there, and the exit code is lost. I am replacing waitUntil with a loop driven by a QElapsedTimer. Each pass first checks windowManagerReady. If that is true, it pauses 300 ms and returns whether the process is still Running. If not, the pause between checks is m_wm->waitForFinished(100). That call both sleeps and notices right away when the process has ended, and in that case the function returns false.

In the constructor I check m_wm->state() == NotRunning to tell the two cases apart. If the process ended, the message gives exitCode() and the trimmed output. Otherwise it says the window manager did not take over the screen within 15 s. A waitForStarted failure leaves the process NotRunning too, so it reports an exit code, which is probably acceptable. Tests should cover a window manager that exits quickly with a nonzero code: the call should return well before 15 s, and the message should contain the code and the output.